Two problems with host-driven edit fields need fixing.

The first is about field length. When the host fills a single-row field with text longer than the limit of a later input, the text is cut to that limit, and it stays cut after the input ends. The limit should only stop further typing. What the host gave should stay whole on screen, and the reply should still be no longer than the input allows.

The second is about hidden fields. A field that hides its typing still gives its text away through Copy Field or the context-menu Copy. It should give nothing to the clipboard.

Today begin_edit_input calls setMaxLength on the FieldLineEdit with the input's limit, capped at 32767. In Qt, lowering maxLength truncates the text already in the edit, so a host value such as "abcdefgh" becomes "abcd" as soon as an input with a limit of 4 starts. end_edit_input never raises the limit again, so a later set_edit_text of "0123456789" under the leftover limit of 4 would also be cut. I will make the max length the larger of the limit and the current text length. I will reset it to the 32767 ceiling both in end_edit_input and before set_edit_text, and give that ceiling a name. The multi-row edit's limit gets the same max treatment.

Typing is still blocked at the limit, but the text the host gave can now exceed it. So the reply in run_edit_input has to be cut to the limit, and the expected reply is "\x1bnd12I10P;abcd\r". The length check runs on bytes in a std::string, and for multi-byte text it could split a character. That probably needs a look later.

For hidden text, copy_field_click should still consume the armed click so that exactly one click is spent, but it should skip the clipboard when ff::kHiddenText is set. The menu's kCopy also has a fallback that copies the field's value when the edit gives nothing, so I will return early there for hidden fields. copied_text should return nothing for a non-Normal echo mode as well.

The tests need to cover four things. The text stays whole during the input. The reply is trimmed to the limit. A later longer text still fits. Both copy paths leave the clipboard at "kept".